Station settings are a bag of public string fields that any code can read and overwrite directly. The settings store, the editor, the tests and the fuzz harness all reach straight into the object, and the store drives its key table through pointers to those public fields. That leaves the settings object with no say over its own state and ties every caller to its data layout. I want it to hold its values privately and expose them through a proper interface: lookup by file key where code loops over keys, and named accessors elsewhere. Loading, migrating and saving must behave exactly as they do now.

Right now the store's key table, kKeys, pairs each INI key name with a section, a pointer to a QString member of StationSettings, and the startup and read defaults. Everything is built on those member pointers. setStartupDefaults assigns through this->*entry.field. readSettings does the same with s.*field, then post-processes fields by name, as in s.ReceiptHeader, s.LogDrive and s.FcValue. kConvertedKeys is an array of member pointers, and readCodeList and valueToSave compare a member pointer against &StationSettings::Libraries to pick the long-list state. This only works because the fields are public. Once they go private, none of it compiles outside the class, and a friend declaration would only hide the problem.

I will give StationSettings an enum of its file keys, with text(key) and setText(key, value) for code that works over the table, plus named accessors such as receiptHeader(), logDrive(), stationNumber() and appPath() for code that means one particular value. The enum fits the existing code better than a table of getter/setter function pointers would. It is a plain value that compares with ==, sits in std::array and initializer lists, and can be the value type of the QHash in the test helper. Because the enum now takes the word "key", the entry's string member becomes name, keyEntry looks things up by the enum, and keyName returns the entry's name.

Not every member is a file key. FcValue, AppPath and the library and profile lists are not written under a key, so they get no enum value and keep their own accessors. setStartupDefaults sets m_fcValue directly, and readSettings cleans it through fcValue() and setFcValue(). The test helper that maps names to keys also has to treat FcValue separately, since the map no longer has an entry for it.

Some details need care. The receipt header normalisation used to edit the field in place. Now it should work on a local copy (fill in the default if empty, append a trailing '|', drop a leading '|') and set it back once. If text() returns by value, the const reference in valueToSave binds to a temporary whose lifetime is extended, so that is fine. It still needs a check against the real signature. The clamping of CheckoutDate and RenewDate and the index normalisation become small loops over keys, in the same order and with the same bounds (1..5 for the dates, 1..66 for FeedLines, 1..999 for the station number). In migrateSettings, the check against kAbsent must read the value back through text(key) after setting it.

Beyond this file, several places have to move to the new interface: the editor, its tests (which assign ReceiptHeader, LogDrive and the check-digit codes), the fuzz harness (which sets AppPath and checks invariants after loading), and the test helper's valueOf. That helper can no longer hand out a mutable reference, so it returns by value. It is probably worth a search for any other direct field access that still has to change.

The existing tests should pin down that nothing observable moves. Startup defaults should match the table. Read defaults should apply to missing keys, with UseCheckDigits read as "0" but started as "1". Keys should be saved in the same order and sections. Migration from the older layout should still fill absent keys with their read defaults rather than an "ü" code, long code lists should round-trip unchanged, and FcValue should still be cleaned on read.